A document saved many times in a working session, with autosaves in place between saves, should keep its newest saves as earlier versions, up to the fixed bound on kept versions. We need to be sure a long-running session keeps the right ones: the most recent saves, newest first, each with its own save date and contents. An old save must never displace a newer one, and the in-place autosave itself should not be listed.

When a document is autosaved in place over a save, the save being replaced is kept as a version. The existing tests cover single restores and replacements but not what happens once there are more saves than the bound allows. I still need to check how the store prunes when it is full. If it thins by age or drops entries in some other order, a burst of saves a minute apart could easily lose the newest ones, or get listed out of order. Rather than guess, I want a test that pins the behaviour down: make a few more saves than the bound, each followed by an autosave, and check that exactly the bound's worth of versions is listed. The current file holds an autosave, so it must not show up as a save.

The save times have to be controlled. I set each file's modification time to a fixed start one day back, plus one minute per save. Then I sync the document's stored modification date with setFileModificationDate, so the next save is not treated as an external change. For each listed version I check two things. Its date must equal that save's time, newest first. Its contents must match the shape recorded at that save, read back from the version's own path. If the store currently drops the wrong entries, the fix belongs in the pruning step, not in the listing.